The nav test helpers have their own header_line for padding text to 60 columns before a label, and they hand-build the "END OF HEADER" line. The observation reader's RINEX text code probably covers the same job. Tests should use that one definition so the two cannot drift apart.

Right now the testing header declares header_line(text, label). The helper source implements it by padding `text` with spaces up to column 60 (no padding if it is already 60 or longer), then appending the label and a newline. nav_header uses it for the "RINEX VERSION / TYPE" line and again with an empty text for "END OF HEADER". The obs_reader's rinex_text header most likely already offers header_line and an end_of_header helper. Keeping a private copy in the test code means the fixtures could format headers differently from the library.

I'll drop the declaration and definition here and include rinex/obs_reader/rinex_text.hpp, so calls resolve to the shared function. I'll also switch the closing line to end_of_header(). The nav_header comment should point to header_line instead of describing it inline. Several things still need a look. First, whether those helpers live in a namespace that unqualified calls from skyloam::testing can reach. Second, whether the shared header_line treats text longer than 60 columns the same way the local one did. Third, whether any other test file calls the removed testing::header_line. A test should check that nav_header output is unchanged byte for byte, especially the label column and the END OF HEADER line.